Copying a file to a destination that does not exist yet still goes through a temporary file in the destination folder, which is then renamed into place. That detour only protects an old file, and here there is none. A new destination should be written directly under its own name. If the copy fails or is cancelled, no partial file should remain. A name that turns up in the meantime, including a dangling symbolic link, must never be written through. It should be refused when the caller asks to fail on existing files, and otherwise replaced the same careful way as any existing destination.

Today `copyFile` stats the destination and, if it exists, checks `destinationRefusal`. After that it always builds a `TempFile` next to `dst`, copies into it with `copyContents`, and lets `finishCopy` set the mode and mtime and call `renameInto(dst, !failIfExists)`. That is the right shape when an old file must survive a failed copy. For a destination that was absent it adds a temporary name and a rename that guard nothing. I want two paths: one for a name that did not exist and one for a name that does.

I'll split `finishCopy` so the mode and timestamp step works on a plain descriptor (`finishContents`). The existing-destination path (`copyOverFile`) then keeps today's behaviour unchanged: temp file, contents, attributes, `renameInto`. The new-file path (`copyToNewFile`) opens `dst` with `O_CREAT | O_EXCL` at mode 0600 and copies into it. It then applies the source mode and time and closes with `closeChecked`, so a failure at close counts as an error. On any error it unlinks `dst`. Creating at 0600 and widening with `fchmod` afterwards means the file never carries broader bits than owner read and write while it is being written.

`O_EXCL` also covers the race. If something takes the name between the stat and the open, the open fails with EEXIST and nothing is written. A dangling symbolic link is the quiet case. `stat` follows it and reports ENOENT, so `exists` is false. But `O_CREAT | O_EXCL` does not follow a final link, so the open fails with EEXIST instead of creating the link's target. On EEXIST with `failIfExists`, the copy fails with that error. Otherwise it falls through to `copyOverFile`, which renames over the link rather than writing through it. The failure happens at open, before any read, so the source descriptor is still at its start for the second attempt. Every other error, or success, returns directly. The `posix_fadvise` hint moves ahead of the branch so both paths get it.

The others show callers reworked around a single stat of each path, but `copyFile`'s signature stays the same. Nothing outside should need adjusting for this part. The default-argument use of `failIfExists` in the tests probably still matches the header, which needs a look.

A test should inject an EIO once bytes are written to a new destination. It should then check that the copy fails, that `lastError()` is EIO, and that no file remains. With a dangling link as the destination and `failIfExists` true, the copy must fail with EEXIST, leave the link a link, and create nothing at its target. Without the flag, the link must become a regular file of the source's size, and the target must still not exist.